The last-games list in the statistics window does not say which modes a game was held to, so a Hard or Strict win looks the same as a plain one, both on screen and to a screen reader. It also offers Analyse for games the analysis cannot follow, such as ones whose answer moved or stepped, or a different kind of answer whose stored kind happens to read as words. Each row should name its modes as "(Hard)", "(Strict)" or "(Hard, Strict)" after its kind. Analyse should appear only for games the analysis can follow. On a large screen, the longer rows should still fit on one line.

Today kindText builds a row's kind as the kind name and the length, for example "Words, 5 letters". It decodes the game's id only to learn whether UFO counts were used. It never looks at the modes. Whether a row gets an Analyse button probably goes by the stored summary kind. That kind cannot tell a moved or stepped answer from a plain one. It can also disagree with what the id says, so a game the analysis cannot read still gets a button. The fix is to decode the id once per row and hand the resulting identity to both kindText and a new analysable check. If the id no longer decodes, both fall back to the summary: kindText uses the family for UFO, and analysable uses the stored kind. In that case the analysis itself says what it cannot follow. The mode text comes from s.modes through modesName. I still need to confirm that summaryOf fills the summary's modes from the identity, or the marker will never appear.

Longer kind text causes a layout problem. A wrapping QLabel reports a size hint for a guessed narrow width, about twenty average characters. Its grid column then stays folded even when the window is wide. Turning wrapping off for these cells would break small screens, so I keep wrapping on. Instead, a cell subclass, CellLabel, reports its full single-line width plus its margins as the hint, and wraps only when it has to. LastGames::setRows then creates these cells in place of plain QLabels.

The test is built from a table. Each row sets an answer kind, a move, a step, the modes, the expected marker and whether Analyse is expected. There are Hard, Strict and Hard-with-Strict Words or Reverse games, which must all be analysable. There is a Words game moved Left and one stepped Plus, with no modes, which must get no button. Last is an Alphabet game in Hard mode: it shows "(Hard)" but gets no button. For every row I overwrite the stored summary kind with Words. That way only the id can tell the rows apart, which pins down that the id decides and not the stored kind. A Plus step needs an increment of 1, or the id may not encode. A QVERIFY2 on an empty gameId, reporting gameIdProblem, makes a bad table row fail with a reason instead of silently.

For each row the test checks three things. The spoken description, split on "; ", must contain "5 letters" followed by the marker and ", id". Some cell's text must end with "5 letters" plus the marker. The result of analyseButton(r) must match the expected flag. For rows with no marker, the label check is weak, because any unmarked kind cell ends in "5 letters". The real check for those rows is the spoken text, where ", id" follows the length directly.

Last, the test fits the window into 1920 by 1080, shows it and waits until it is exposed. It then compares heightForWidth at the list's actual width with heightForWidth at a huge width. If the two are equal, no row has wrapped, which is exactly the fault of the folded column. The test sets an analyse handler, because without one no button may be offered at all.